The evaluation benchmark that compares our expression parser (TParser) against muparser and native C++ gives skewed numbers. Each timing loop adds every value into one running sum. That ties each evaluation to the previous addition, so the native C++ baseline mostly measures a chain of dependent additions and not the function itself. The ratios printed at the end also come from wall-clock time, so on a busy shared machine they swing with the load. The benchmark should measure evaluations the way synthesis really uses them, one independent sample after another. It should also report time that the load on the machine disturbs less.

Today all three runners, RunNative, RunTParser and RunMuparser, work the same way. Each loops over kSamples points, accumulates the result into a local `sum` and hands that sum to DoNotOptimize once per iteration. For the interpreted parsers the addition is small next to the evaluation. For the native functions, such as Rectified's sqrt of a sine, it is not small. Every iteration depends on the previous sum, so the compiler and the CPU cannot overlap the evaluations. The C++ column therefore shows a latency-bound chain and not the throughput of the math. That makes the TP/C++ ratio misleading. It also does not match what synthesis does, which is fill an array of samples.

My fix is to write each value into a shared array, `table`, sized kSamples. After the loop I pass it to DoNotOptimize and follow with ClobberMemory, so the stores count as observable and cannot be dropped. One global array works for all three runners because they run one after another and only need the stores to happen. I considered calling DoNotOptimize on every value inside the loop. I rejected it because it adds a barrier per sample and distorts the native case in the opposite direction. A single running sum kept in a register would still carry the dependency chain. The table removes the chain and mirrors the real workload.

The second issue is in RatioReporter. It keeps the minimum per-evaluation nanoseconds across repetitions but computes it from GetAdjustedRealTime. On a shared machine, wall time includes time the process spends descheduled. Switching to GetAdjustedCPUTime makes the best-of-repetitions figure more stable, because these loops are single-threaded and compute-bound and CPU time tracks the work closely. The comment above the class and the header printed in Finalize have to say "processor time" so the output does not mislabel what it shows. UnitToNanos and the division by kSamples stay as they are.

There is no unit test for a benchmark. The thing to check is that the native loops still produce nonzero, plausible times, meaning the stores are not optimised away. It is also worth checking that the C++ column drops relative to before while the parser columns barely move. That pattern would confirm the accumulation chain was the distortion.